The log-linear parameter output can only be produced by writing it straight to text while walking the run. The parameter tables, the families' blocks, the hazard parameters of an event-history model and the `wse` covariance file cannot be obtained as data. That data is needed to put the tables and blocks into the results document as well as the text report. Computing the parameters and writing them should be separable, and the existing text output must stay the same.

Today the header offers `WriteParameterTables(RunState&, int first)`. It walks submodels from `first` on and writes the "*** LOG-LINEAR PARAMETERS ***" section. Internally it calls `WriteSubmodelTable`, which prints the heading, column header and effect lines and appends the covariance positions of parameters shown with a standard error to a `shown` vector. `WriteCovarianceFile` then reads that vector to write the `wse` file. Computing and formatting are fused, and the pair takes a mutable `RunState`. So nothing but a text file can consume the results. I want to split this in two. `ComputeParameters(const RunState&, int first)` returns a `ParameterResults` (declared in report/parameter_results.h, with a `CovarianceResults` part). `WriteParameterSection` and `WriteCovarianceFile` render from that data into a `TextFile`. `WriteParameterTables` stays as the entry point that does all of it and also feeds the results document. The `shown` vector disappears, because the covariance results carry the selected entries themselves.

`WriteColumnHeader` depends on the run, so I am adding `ColumnHeader(bool std_errors, bool exp_beta)` to format from plain flags stored in the results. The computed results must also cover the blocks after all submodels and the hazard section, not just the submodel tables. Callers of the removed `WriteSubmodelTable` and the old `WriteCovarianceFile` signature still need a look. Tests should pin byte-identical text and `wse` output against current output. That includes tables with and without standard errors or the exp(beta) column, conditional submodels, and event-history runs.